The processor benchmark keeps its own private helper that points HOME at a throw-away temp folder, so that the preset store never touches the user's real presets. Other benchmarks and tests need the same isolation. Each should use one shared helper rather than its own copy, and the behaviour should stay the same: fail with a clear message when no folder can be made.

Right now main builds a local TemporaryHome from the anonymous namespace. It reads TMPDIR and falls back to /tmp. It calls mkdtemp on an "ondrella-bench-XXXXXX" pattern, sets HOME on success, and removes the folder recursively in its destructor. main then checks `home.folder.empty()` and returns 1 with "Could not make a temporary HOME folder". The struct is not specific to this benchmark. A shared TemporaryHome in the test support headers, under the TestSupport namespace, removes the duplicate. That keeps the bench in line with how the crossover bench and test now share the band-split design instead of copying it.

So I delete the local struct, include tests/support/TemporaryHome.h, and build TestSupport::TemporaryHome. I keep the explanatory comment at the construction site. The failure check becomes getPath().empty(). I still need to confirm that the shared type reports failure as an empty path, sets HOME before any processor is built, and cleans up on destruction. The build also needs the tests/support include path for this benchmark target. A quick run should show HOME redirected and the temp folder gone afterward.